The trailing comments on the SemverErrorKind enumerators are out of line. The ones after empty and number_too_large sit one column off from the rest. Align them so the enum reads as a clean column and diffs to it stay tidy.

In SemverErrorKind, most enumerators have their trailing comment in one shared column. Two of them do not. The comment after empty starts one column too early, and the comment after number_too_large starts one column too late. The cause is probably hand-edited padding: when the enumerator names were added or renamed, the spaces were not adjusted to match the longest name. This is purely cosmetic, and the enum's values and order stay exactly as they are.

The simplest fix is to adjust the whitespace on those two lines until their comments line up with the column that unexpected_character, missing_minor and the others already use. I will not re-space every line or move the comments above the enumerators, because that would add churn for no gain. No other code depends on this spacing, so nothing else needs to change. No test applies beyond checking that the project still builds, since behaviour is untouched.